The BER decoder has no dedicated error for a primitive element that uses the indefinite-length form. That case should be rejected with its own error, and that error's name should appear in diagnostics instead of falling back to "unknown" or being merged with another failure.

The enum-name test sweeps every BerError from 0 up to unexpectedEndOfContents through expectDistinctNames, so each code in that range needs a unique name from berErrorName. It spot-checks one code, tooDeep, by its exact text, and checks that an out-of-range value such as 200 maps to "unknown". I am adding a BerError for indefinite length on a primitive encoding, and berErrorName has to return "indefinitePrimitive" for it. Otherwise it would hit the fallback, or share a name and fail the distinct sweep.

The sweep's upper bound stays at unexpectedEndOfContents. So the new enumerator probably belongs before it in the enum, or that bound has to move. I still need to check where it ends up. I am changing the spot check to the new code because that is the mapping most likely to be missed. If tooDeep stays in the enum and inside the range, the sweep still covers it. The test should pin down the exact "indefinitePrimitive" text, and the "unknown" fallback check for 200 stays.